Over the libusb bulk path, an answer from the probe is read as a whole endpoint-sized packet. A version answer missing its hardware byte therefore opens the device with hardware version 0 instead of failing. Answers should be exactly as long as the probe sent them, so short ones are refused. Also, one stalled answer currently leaves the endpoint halted and breaks every later command.

Today the bulk receive hands back a buffer of the endpoint's packet size whatever the probe sent. The libusb bulk test expects 64 bytes for a four-byte reply. The DAP length checks then see six bytes for a five-byte version answer, and the zero padding becomes the hardware version. The fix belongs in the receive path: it should probably shrink the buffer to the transferred length rather than padding. The DAP layer should not learn endpoint sizes. With that, the short 0xA1 answer fails open with ERR_COMMAND_FAILED and "No SUCCESS response to 'Get version (0xA1)' command", and isQueried() stays false. The DapLink test changes to pin exactly that, and the bulk test expects 4 bytes.

While in the transport, I also handle stalls. On ERR_PIPE from a send or receive, I reset that endpoint and rethrow, so the current command still fails but the next one can pass. A devmgr_exception from the reset itself is swallowed, because a vanished probe fails the next command anyway. Other error codes pass through untouched.